The event-log dialog tests depend on a hard-coded 110 ms reply timeout. When the machine is loaded, a reply that the simulated panel sends in time can still arrive after that limit, and the test fails for reasons unrelated to the code under test. Replies the panel does answer should get all the time a busy machine needs. Waits the test means to end unanswered should still end quickly, so the tests stay both reliable and fast.

Both event-log tests set the manager's reply timeout to a literal 110 ms. The first test, with a silent-once entry and a short reply, mixes answered requests with one the panel leaves silent. If a real reply comes in late on a loaded machine, the 110 ms limit counts it as a timeout, which throws off the prompt count and the rows. The second test, a short information reply that ends in "panel not responding", depends on timeouts alone, so a short timeout is what it needs.

For the mixed test I use the shared constant kReplyInTimeMs, which gives replies plenty of time. I also put an UnansweredRequestClock on the panel and manager, so the one unanswered request is timed out by the test at once rather than waiting out the long limit. Raising the timeout alone would make the silent entry slow. For the timeout-only test I switch to kTimeoutUnderTestMs so the constant comes from one place, the same way the link, timeout-policy and transfer tests do. I need to include ReplyClock.h. The test should still show that entry 7 is asked for again and that entry 9 counts without adding a row.